The bring-up calibration never really tunes gain row 3, which covers channel 1 on converter 2 at double rate. In the two-channel mode the bring-up uses, that pass sees channel 2's path instead of channel 1's. As a result the row 3 trims end up off their scale, and the bring-up's check has to skip row 3. Row 3 should tune channel 1's real path like rows 1 and 2, and the check should cover all three rows again.

GainTrimPass runs one row per call. For row 3 it sets double_rate and sums channel 2's record. The setup writer and the relay word send channel 1 to converter 2 only in the one-channel measure mode, mCh1. In the bring-up's two-channel mode, the row 3 pass therefore tunes converter 2 against channel 2's open reference path. The trim is driven toward kTrimCeiling or kTrimFloor and never lands in band. The fix is to put the board in mCh1 for the row 3 pass only. I save mMeasureMode first and put it back at the end, alongside the existing reset of DoubleRate, so the caller's mode is unchanged. I write the field directly, the same way the loops store their settings, instead of going through a setter. Rows 1 and 2 must not be affected.

The gain search reads 701 locations into a 512-sample record and sums samples 501..600. ReadRecord's double-rate copy stops at the record length, so those samples stay stale. It has to copy every location it reads. The bring-up test should check the trim bounds on rows 1 to 3, and a recorder test should pin the full-length double-rate copy.